The report page's HTML is built from string constants inside the page writer's C++ source, which makes its markup hard to read and edit. The page's skeleton should live as a plain HTML file embedded by the build, like the style sheet and script already are. Row data that looks like the skeleton's fill-in markers must still come back exactly as written.

Today the page writer glues the page together from PAGE_HEAD, PAGE_BODY, PAGE_TAIL_SCRIPT and PAGE_TAIL, with the CSS, the JSON and the JS streamed between them. I am moving that markup into report_page.html, embedded as PAGE_SKELETON next to PAGE_STYLE and PAGE_SCRIPT. The writer then fills the skeleton's places: @STYLE@, @DATA@ and @SCRIPT@, held once each and in a fixed order.

The danger with markers is a global search-and-replace. If a machine name or other field carries the text "@SCRIPT@ @DATA@ @STYLE@", a naive replace could fill it, or the order could get mixed up. So the writer should locate each place in the skeleton itself, probably with strstr (hence cstring), and copy the data in as-is, never scanning it. The hostile-text test gets that string as a case that must come back unchanged, which ties marker filling to the skeleton alone. The existing escaping cases should still pass.